The insert buffers behind the error, question, info and UI-text groups are moving to an explicit way of setting their contents rather than plain assignment from a std::string. This catalogue test still assigns directly and must follow, while checking exactly the same cutting and consumption behaviour.

In WrappersCutTheirResultAndConsumeOnlyTheirOwnInsert, the test sets error_insert, question_insert, info_insert and ui_text_insert with `=` from a 50-character string. It then checks three things. error_text(ctx(), 5) returns the 137-character expected text cut to its first 80 characters. error_insert ends up empty. info_insert still holds its insert. Once the insert type stops taking a std::string through `=`, or that path is no longer meant to be used, these four lines are the only part of the test that needs to change. I switch each one to assign(ins) and keep every expectation as it is.

I keep the behaviour the test pins down exactly the same. The wrapper must cut its result at 80 characters. It must consume only its own group's insert. The other groups must keep theirs, which is checked through info_insert.str(). Other tests or callers that set these inserts with `=` probably need the same change, and I still need to look for them across the project.